The line camera's bottom-up scan order is handled outside the test pattern. The simulated card and every test flip the row index themselves (rows - 1 - row), which is easy to get wrong and spreads the knowledge around. The pattern should know how its camera scans, so callers just ask for the k-th delivered line.

Today TestPattern::Render takes a picture row counted from the top. For the line camera, SimulatedCard::TransferLine computes rows - 1 - row before calling it. The card tests and the line host tests each repeat that flip (kLineCount - 1 - k, 639 - k) to build their expected images. So three places encode the fact that a line camera's first line is the picture's bottom edge. The card's header comment carries a fourth copy of it. I want the pattern to own the scan order. It gets a scan direction at construction, top-down by default so area-camera users stay unchanged, and keeps the row count. Render then maps the delivered row index to the picture row and hands it to a private helper that draws by picture row. Doing the flip inside the pattern, rather than adding a flip flag to Render, keeps every call site uniform.

The row count is clamped to at least 1, the same way rowBytes is, so rows_ - 1 - row stays sensible. The card picks BottomUp when options_.lineCamera is set and passes row straight through. The tests construct the pattern with BottomUp and compare line k against Render(k). The header comments need to describe delivery order instead of the bottom-row convention. A test should pin down that BottomUp row 0 equals TopDown row rows-1, and that TopDown output stays the same as before.